Inside make_samples, the local struct that describes each picture to build is called Spec, and its table is called specs. That wording reads like a specification or a standard rather than a list of build instructions. Rename them so the fixture table reads plainly as instructions for building samples, with no change in behaviour.

In make_samples, a local struct holds a name, a width, a height, a byte cut and a Shape for each sample. A const array of these drives a loop that builds each picture, either with fixtures::colour_chart or, for kHeaderOnly, with an empty MorvellaneBuilder(0, 0). The name Spec suggests a format specification. That is confusing in code that builds a picture format and that may test it against its spec. Each entry is really a recipe for making a sample, so I am renaming the struct to Recipe and the array to recipes.

The change is local. The struct and array are declared inside the function, so only the declaration, the array and the range-for loop need updating. I keep the loop variable s so the body stays the same. The entries, field order and Shape values do not change, so the samples produced should be identical and the existing tests are enough. I will still search the project for other uses of the old name in comments.